NSDate is missing the class method `dateWithTimeInterval:sinceDate:`. Code that builds a date as an offset from another date, such as "30 seconds before this timestamp", cannot do so today. Callers should be able to send this Foundation selector to the NSDate class and get a correctly offset date back.

The selector header declares typed `Selector` constants for NSDate's class factories. These cover `dateWithTimeIntervalSinceNow:`, `dateWithTimeIntervalSinceReferenceDate:` and `dateWithTimeIntervalSince1970:`, each taking a single double and returning an id. Nothing covers an offset from an arbitrary date. The fix is to declare `dateWithTimeInterval_sinceDate` as `Selector<id(double, id)>`. The argument order follows the Objective-C selector: the interval first, then the base date. I follow the header's existing convention and write the colon-separated part as an underscore. A negative interval means a date earlier than the base, and I note that in a comment.

The declaration alone does nothing, so NSDateClass also needs a class-method implementation registered. That implementation should add the interval to the base date's `timeIntervalSinceReferenceDate` and return an autoreleased date, in the same way the other factories do. The test should pin down the negative case, for example a date 30.5 seconds before `later` resolving to 60.0 seconds since the reference date.